Saving a GIF whose frame pixels index past the end of the colour table fails today with "Color not in color table". Such files are well formed and do occur, and the reader now loads them. A file that loads should also save and read back with the same pixel values. The writer should keep those out-of-range indices as they are. The colour table should stay the size it was, and the stored values should survive a round trip. This applies to frames that use the global table and to frames with their own local table.

The encoder takes pixels from a walk that checks each one against FColorCount and calls RaiseGIFError(sGIFColorNotFound) when it is reached or passed. Any frame with an index at or beyond the table size therefore refuses to save. With no local table, the global table padded to 4 entries is the bound, so indices 0 and 3 pass and 4 throws. The reader, meanwhile, is meant to keep such pixels, so loading and then saving can fail. The cause is that the table size is used as the pixel limit, and the LZW code size is derived from it.

I don't want to pad or grow the colour table to cover the pixels, because that changes what reads back: the test expects the global table to read back with 4 entries and a local table to keep 2. Instead, the table is written at its own size, and only the code size grows to carry the largest index in the frame. A 9 needs 4 bits and a 255 needs 8. That means scanning the frame's pixels first. The new row-at-a-time walk, which returns the rest of a row without checking it, fits here. The per-pixel check in the walk then has to stop refusing, or be fed a count wide enough for the widened code size. I still need to look at how the global and local cases pick that count.

The test replaces the expected refusal with one image. It has a global table of three colours, padded to 4. It holds a frame of {0,3} inside the table, a frame of {9,0} that needs wider codes, and a frame with a two-entry local table holding {1,255}. The test saves it, loads it back, and checks three frames, a global count of 4, a local count of 2, and the exact pixel values of each frame.